`bvsfx test` only catches damage inside file contents. Each file is followed by a check record with the CRC and size of its data, and nothing else in the payload is checked. A corrupted name, timestamp or attribute, a damaged directory entry, a damaged setting, or a payload that lost entries before the end record all pass as sound. Installers should carry enough check information for `test` to find damage anywhere in the payload, including missing entries. Installers must still extract exactly as before. The packer's closing summary should keep reporting sizes the same way.

Today `Packer::writeStep` writes a check record only at `EndFile`. It calls `writeOtherEntry` with `CheckRecord::kCheckRecordType` and the text from `CheckRecord::format(step.crc32, step.size)`, which is the content CRC and byte count. Directories get no record. The header and settings get none. The end record is written bare. Names, `fileTime` and `attributes` sit in the payload as plain fields, and the format itself carries no checksum. A flipped byte in any of them, or a lost stretch of entries, leaves nothing for `test` to compare against.

I'll extend the existing mechanism rather than change the payload format. The reader skips any record whose type is not 0, 1 or 2, so more check records can travel without affecting extraction. Adding checksum fields to real entries would break every installer stub already deployed.

There are four kinds of record:
- S, written right after `endSettings`. The header comment places it after the verifier.
- D, written after each directory.
- F, written after each file. It now carries a header CRC as well as the content CRC and size.
- E, written just before `writeEnd`. It holds the entry count, so truncation or dropped entries show up.

All four go through one `writeCheckRecord` helper taking `CheckRecord::Fields`. I'll write the directory record right after `writeDirectory`, in the same `&&` chain the file case uses.

The header CRC is computed from the `PackEntry` fields, not captured from the writer's output. `CheckRecord::entryHeaderCrc` covers the type byte, the plain name, the FILETIME and the attributes. Using the plain name means the same CRC works whether or not the payload is enciphered. For S I have to rebuild the bytes exactly as `PayloadWriter` lays them out:
- four zero bytes;
- the encryption flag;
- the key-length code, chosen from `keyBits` and falling back to the 256 code;
- each name and value with a two-byte little-endian length;
- the empty terminator, only when there are fewer than `PayloadFormat::kMaxSettingsPairs` pairs.

Duplicating that layout is a maintenance risk, so I'll document it next to the function. I also need to confirm against the writer that the layout really matches. The length is truncated to 16 bits. That only agrees with the writer if oversize settings are rejected earlier, which still needs a look.

Edge cases:
- With an empty tree the payload becomes S followed by E with count 0.
- The E count comes from `m_tree.entries().size()`. That is right only if `entries()` holds exactly the directory and file entries that get written. I should verify that, since a mismatch would make every installer look damaged.
- Under encryption the check texts are enciphered like any other name, so reading them needs the password.
- Older installers have no leading S record. The reader side should treat "first record is S" as the promise that all the others are present, and treat older payloads leniently.

Around the packer, `CheckRecord` moves to the `Kind`/`Fields` form with a matching `parse`, plus `entryHeaderCrc`. The header needs the three new private helpers and an include of `CheckRecord.h`. The writing-order comment should describe the new sequence. The test command's verification has to follow the new records. The local `megabytes` helper goes away in favour of `TextFormat::bytes`, which the new `info` command also uses, so size formatting lives in one place.

Tests should pin down:
- a format/parse round trip for every kind, with parse rejecting near-misses;
- that `headerAndSettingsCrc` equals the CRC of the bytes actually written, for plain and encrypted payloads, with no settings and with exactly the maximum number of pairs (no terminator);
- that corrupting one byte of a directory name, a file time or a setting value makes `test` fail;
- that removing an entry trips the E count;
- that an installer built this way still extracts identically.